When a one-answer test is set up with a key where some question has no answer marked, the configuration window accepts it silently. Every sheet that leaves that question blank is then counted as right on it, and nobody is told. The teacher may want this on purpose, for a cancelled question, but it should never pass unnoticed. On "Aceptar", the window should name the unmarked questions and ask before keeping such a key. A related problem: when the temporary bitmap for a JPEG reference cannot be written, for example because the disk is full, the error should say so. Today it wrongly says the sheet could not be recognised.

Today aceptaClick runs its checks on format, reference, scoring and the student list. If nothing fails, it calls GuardarAjustes and accept(). None of those checks looks at what the key contains. A one-answer question with no mark passes as a valid key, and grading then treats a blank answer on that question as a match. I cannot forbid this, because a cancelled question is a real use. So the right thing is a confirmation at the last step, after every other check has passed and just before the settings are saved. If the teacher says no, I reset aceptado as the failure path does and return without accepting, so the dialog stays open to fix the grid.

The question applies only when a key exists at this point. It is skipped when there is no correction (_noCor), or when the test allows several answers (_multitst), since an empty row can be a legitimate answer there. It is also skipped when the key will come from the first sheet of the run, which is read later and not by this window. I treat "key now" as the internal reference being chosen or the external-file field being enabled. I get the list of unmarked questions from the exam code, from creaTstF->referencia. The message names a single question as "la pregunta N". Several are given as a count with the first five numbers, plus ", ..." when there are more, so a fully empty 12-question grid still reads well. It ends by saying such a question counts as right on blank sheets and asking "¿Desea aceptar la configuración así?" through siOnoF.

The JPEG path has a separate flaw. LeerReferenciaExterna converts the JPEG to a temporary bitmap in the session folder. If JpegABmp fails for any reason, it just sets clave.estado to 0, so ComprobarReferencia reports the reference as unrecognisable. A write failure needs its own message naming rutaSesion + TEMPORAL_JPEG and pointing at free disk space. JpegABmp will take an out-flag saying the output was not written. LeerReferenciaExterna will return false in that case and leave the key unread. ComprobarReferencia will check that before it checks estado.

While I am here, ComprobarListaAlumnos reads the student file into a QByteArray only to check that it is readable and non-empty. I will switch it to the shared list reader with its Ilegible / Vacia / Leida states, so that this window and the run probably agree on what an empty list is. Some smaller pieces come along too. A GuardarSesion helper writes the .ses through FicheroSesion and shows a message on failure, presumably for the main window's new-session flow. The constructor calls AjustarMarcos, as the main window does. I also drop the selectFile(QString()) resets before ElegirFichero. Those drops assume ElegirFichero now clears the selection itself, which I still need to confirm.

The existing test fixture Configurada builds a 10×4 key with no marks. With the new check, every test would hit the prompt, so it must mark one answer per question. The test that accepts an untouched 12-question internal grid must expect one prompt, starting "…en 12 preguntas (1, 2, 3, 4, 5, ...).", answered "Sí".

The main new test is data-driven. Its rows are: a complete key gives no prompt and is accepted. One unmarked question, question 7, with "Sí" is accepted; with "No", aceptado is 0 and the dialog stays visible, with the exact message text. A multi-answer test and a first-sheet key are accepted with no prompt. A separate test should impose a file-size limit on the process so the temporary bitmap cannot be written, and check the new disk-space message.